When the message bus refuses a "Start" or "Resume" request, the downloader proxy only logs "Could not post message." The download then stalls: no failover to the next mirror happens and the observer never hears of a failure. A refused request should count as a failure of its session, with code -1, so the proxy tries the next mirror and finally reports the failed download. The proxy also has to behave correctly when a new download is started from another thread while a failover is running. Neither download may lose mirrors or use the wrong session.

Today the proxy keeps its state in plain members: m_file, m_remainingMirrors, m_sessionId, m_observer and m_destinationFolder. startDownload assigns them and calls startWithNextMirror, which pops the front mirror and posts "Start". resumeDownload resets the mirror list and posts "Resume". The bus delivers "WasFailed" on its own thread, and that handler reads the same members to move to the next mirror. Nothing guards them, so a startDownload from the caller's thread can interleave with a failover. The failover could then pop a mirror from the new file or post under the new session. postRequest only logs when the bus refuses a message, and the mirror it popped is simply gone.

I am adding a mutex to the proxy and taking it in every accessor: setDestinationFolder, setObserver and a getSessionId for reading the current session. Choosing the next mirror becomes a step that runs under the lock and returns what to post. The post itself happens after the lock is released. I keep posting out of the lock because the bus may block, and its delivery and logging paths can come back into the proxy. Holding the lock across them would risk a deadlock and would serialise a slow bus with every caller. restartDownload copies the file and session under the lock and then calls startDownload, as it does today with plain copies. In resumeDownload, the session id is passed as a parameter rather than re-read from the member.

For the refused post I want one path, not two. If the "Start" or "Resume" cannot be posted, I log it as now and then post a failure for that session with code -1 to the proxy. It then runs through the same failover as a service failure: it logs "Download error #-1", says "Trying with next mirror..." and at the end gives "No more mirrors. Notifying error..." and DownloadFailed. The report goes over the bus because recursing directly would re-enter the failover while a post is still unwinding. Going over the bus also gives a natural stop: if the bus refuses the report too, it is shutting down and nothing more should happen. "Abort" needs no report, since nothing is waiting on it.

The edge cases follow from the order of events. With a resume of a two-mirror file and only service requests refused, the refused Resume fails over to mirror 1 and then mirror 2, and the third refusal has no mirror left. That is three not-posted lines and three failures, no requests at the service, and one DownloadFailed. With everything refused, a start of a three-mirror file plus an abort gives three not-posted lines and no failover. Mirror 1 stays used up, so a later service "WasFailed" starts mirror 2.

The race test starts a second session from the log hook on "Trying with next mirror..." while the first session fails over. The failover has already taken mirror 2 under the lock, so the second session's "Start" with mirror 1 reaches the service before the first session's mirror 2. A later failure of the second session then goes on to its own mirror 2, which proves it kept all of its mirrors.

The old test built a shut-down ThreadPoolDispatcher to refuse posts, but that refuses everything. I need a bus that refuses selectively, so I use the shared forwarding test bus with a post hook. The expectOutcomes helper needs an overload that takes the session for its "WasAborted" marker, because the current session changes during the test.